The status command and health snapshot cannot yet tell what the player is doing. They do not show which item plays or since when. They do not show how many items played from each source, how many failed, or whether the player is waiting after a run of failures. Operators need these counts to judge a terminal without a display. The player controller's tests should confirm that the snapshot agrees with what the controller itself reports.

The controller already keeps its own record of plays and failures: its tests check the sources' played list, FailuresInARow and the finished count. The snapshot the hub publishes knows nothing of this. I am giving the player host two hooks. PublishItem runs once per step with the item, the failures in a row and the end of their wait. CountItem runs when an item really plays or counts as failed. In the hub's host they update the playing-song record. The new PlayFailures::WaitUntilMs supplies the wait's end, or 0 when no wait has started.

The tests should hold the snapshot to the controller's own figures, not to a second model of them. In the "reported once it played a second or got to its end" cases, itemsPlayed at the Plan index is 1 exactly when the case is reported, and itemFailures equals the expected failures. Here the plan is probably not local, since a local plan's plays go to slot 5, so I should check the test settings. After repeated open failures, itemFailures equals the number of tries, failuresInARow matches the controller's count, and waitUntilMs lies after the clock's now. That last check means a wait really is pending.